After the scale or lists change, the board should send screen readers no event for its points. Today it still tells the reader the current point's new name after each change. The reader should learn a point's name when the arrow-key walk reaches it, as with every other point.

Today `BoardInterface` listens to `FretboardView::pointsChanged`, which `FretSight::RefreshFretboard` fires through `announceChange`. It then calls `announceCurrentName`, which sends `NameChanged` for the current point whenever `PointInterface::renamed` says its spoken name differs from the name recorded in `PointRecord`. The same helper also runs on `pointReached`, just before the `Focus` event. Handling that one point on its own adds an event whenever a change of the lists renames it. The per-point approach was already ruled out because an event for each of the 78 points would flood readers at every change of the lists. The simpler rule is to send nothing on a change and let the reader query the name on arrival. Before `Focus` the helper adds nothing, since the reader asks for the name then anyway.

So the per-board map can shrink to plain `QAccessible::Id`s. `of` registers a point's interface as soon as its entry is created, so `forget` can drop the nonzero check when it deletes them. `renamed`, `pointsChanged`, `announceChange` and the call in `RefreshFretboard` all go. I should look for any other user of `pointsChanged` or `announceChange` before removing them. The header comment has to describe the new behaviour. One consequence: a reader standing on a point through a change hears its new name only when the walk comes back to it. A test should pin down that a scale change sends no accessibility events. It should also check that an arrow key still moves `Focus` to the point reached, and that at the edge a note is given.